A save can be written even though the game cannot read it back. Keeping the text under the size limit is not enough. A table with a few hundred thousand distinct numbers or strings, or lists nested a few levels deep, produces text the Lua parser rejects ("constant table overflow", "function or expression too complex"). The save replaces the old file, and the data is lost on the next start. Saving should refuse any text its reader would refuse, for whatever reason, and leave the old file untouched. The table-text time limit should also stop failing files just because the machine is busy.

Today the header promises only that writers and readers agree on size. A save whose text would be too large raises io::IOException and keeps the old file, and that check runs while the text is made. Reading runs under an instruction budget and a time limit, with a memory cap and without the string library. The time limit is a steady_clock deadline in the InstructionBudget class, which is wall-clock time. So a slow or heavily loaded device can fail a perfectly good file. I want the limit to count the processor time of the reading thread. The name MAX_TABLE_TEXT_SECONDS and setTableTextTimeLimit stay, but their comments must say "processor seconds".

The deeper problem is that size is not the reader's only limit. The parser has limits of its own: a constant table per function, and registers held by list items until fifty are stored. A save well under MAX_PLAIN_TABLE_TEXT_SIZE can still trip them. I could try to count distinct constants or nesting depth in the writer, but that would copy parser internals and miss the next limit. Instead, before tableTextOf returns, it should read the bytes back exactly the way the loader does and refuse what fails. The message should include the parser's reason, as "would not read back (...)". For that, the reading machinery (budget, hidden string methods, memory cap) has to move out of this file's implementation into one shared place that both GameFiles::readText and the writer call. Then the two cannot drift apart. Most of the header change is documentation saying that table text runs "as files::readTableText runs it".

While reading, I also want the garbage collector held at rest. A finaliser running in the middle of the parse would execute game code inside the budget and could fail or distort the read. The LuaState::compile documentation should say separately that a failing script finaliser fails the chunk with its own failure and leaves nothing pending. Dropping the writer's text buffer before the check also lowers peak memory, since the read-back roughly doubles what is held.

Tests should cover distinct numbers, distinct strings and deep lists, for both the persistent and the plain save. Each must raise io::IOException naming the parser's reason, and both old files must stay byte-for-byte the same. A large but legal table, such as a 20000-entry list of fractional numbers, must still save, and the next start must read it back.